The SIMD 16-point leaves of the FFT, forward16 and inverse16 in the avx namespace, still do all their work in 128-bit registers, two complex values at a time. Their pass of 16 is split into an (0,1) half and a (2,3) half, and each half handles its twiddle cases separately. These leaves run for every 16-point block, so they should use the full 256-bit width and process all four indices of the pass together. The transforms must give the same results as they do now, bit for bit, for every input.

Today forward16 loads eight 128-bit registers. It forms d and e for index pairs (0,1) and (2,3), builds u and v with plusI and minusI, and then patches the twiddles by blending. For the (0,1) half, index 0 stays bare and index 1 gets multiply by (c, s). For the (2,3) half, index 3 gets multiply by (s, c) and index 2 gets rotateEighth. It then runs forward4 twice and finishes with forward8 on the pairwise sums. inverse16 mirrors this: inverse8, two inverse4 calls, combine per half, and a separate inverseEighth for index 2. Each step does half the work a 256-bit register could do, and the split into halves forces two different blend patterns, lowComplex and highComplex.

With four complex values per 256-bit register, the twiddle layout becomes one pattern. The cosine register holds c in the low lane (index 1) and s in the high lane (index 3), and the sine register is the reverse. One multiply or multiplyConjugate covers both rotated indices. A blend with complex0 restores index 0, and a blend with complex2 puts the √½ form on index 2. This computes the same products as the old (c, s) and (s, c) calls, so the bits should not move. The two 4-point transforms for u and v then run side by side in the two lanes. That needs a forward4Twice and an inverse4Twice that transpose with permute2f128, do the butterflies, and transpose back. Their operation order must match what forward4 and inverse4 do per element. I still need to check that against those functions.

I keep forward8 on 128-bit registers rather than widening it too. It is shared with the standalone 8-point leaf, and its internals already fit two complex values per register. I only change its signature so it takes the first-stage sums and differences. Then forward16 can form (g0+g2)+(g1+g3) in 256-bit and split the halves, and the additions still happen in the order (x[j]+x[j+8]) + (x[j+4]+x[j+12]), as before. The 8-point entry point does its own add and sub before calling it. In inverse16, index 2 still goes through the 128-bit inverseEighth. I place its low complex into p and its high complex into t at complex2, the same as the old lowComplex blends on p23 and t23. The final stores pair s01 with s23 and s45 with s67, so each store covers what two stores did before.

Once this is in place, the 128-bit multiply, multiplyConjugate, combine and lowComplex have no callers and can go. I also need the 256-bit helpers: swapParts, add, sub, mul, plusI, minusI, the rotations, pairOf, lowHalf and highHalf. Both 16-point leaves in this namespace now use 256-bit intrinsics. I need to look at how it is compiled and dispatched, probably with an avx target attribute and a run-time check like the convolver's, so these instructions never reach a processor without AVX.

In the scalar forward16 I turn the index loop into a small lambda called for 0 through 3, with a comment naming what the pass keeps. The arithmetic and its order stay the same. It just reads as the same four-index step the wide path now does.

A test should compare forward16 and inverse16 in the avx namespace against the scalar versions bit for bit, over random and structured inputs. That should include impulses at each of the 16 positions, so a wrong lane in the complex0 or complex2 blends, or a swapped lane in the transposes, shows up at once. A round trip forward then inverse should also match the scalar round trip exactly. The 8-point leaf needs its own check, since its entry point changed.